When the app opens a version-1 document at launch and the user agrees to update it, the update can take seconds on a large document. During that time nothing shows that the program is working. The program should show it is busy until the update is done. The update question and every alert should still appear without the busy indication, and none of it should remain once the launch finishes, however it ends.

Right now App::Event_NewDocument calls document->checkOrUpdateVersion() inside a try block. It keeps the result in checked and stores any exception text in raised. Nothing on screen changes while that call runs. For a large version-1 document the work is a copy plus SQLite steps, so the app looks frozen. I plan to construct a const platform::Busy, with the text "Updating the document…", as a local inside the try just before the call. The object is scoped, so it ends when the call returns or throws, and the catch and any later alert about raised run without it.

The question before the update and the alerts raised inside the update come from checkOrUpdateVersion itself. Whether Busy holds back the cursor and window while a dialog is up, or only starts once the user answers, still needs checking in Busy's implementation. The test seams now record a busy flag for every dialog and message box. A test should pin down that the cursor is shown after "Update", that the window appears only after enough time, that the question and alerts are never busy, and that nothing busy is left after a failed file operation such as ENOSPC.